Every new document starts out as UTF-8, whatever the desktop's locale. That includes the first one at startup and any created with New, even right after working on a GBK file. On a GBK desktop every other file is in the code page, so a new text saved from the editor comes out as UTF-8 and does not match them. New documents should instead take the code set of the current locale: UTF-8 on a UTF-8 desktop and GBK on a GBK one. That encoding should be shown on the encoding button and used when the document is first saved.

Today the editor treats a new document as UTF-8 unconditionally. The existing test says so directly. It loads GBK bytes, presses New, and expects the encoding button to read "UTF-8". It then types "中文\n乤\n", saves to new.txt and expects the UTF-8 bytes on disk. It also checks that the button still reads UTF-8 and that reopening in the legacy encoding becomes possible once a file exists. On a GBK locale that default is wrong, because the user's other files are in the code page and a fresh file should join them as GBK.

The fix is to derive the new-document encoding from the locale's code set instead of a fixed constant. The alternative is to let New inherit the previous document's encoding, and I reject it on purpose. The test loads a document in the other encoding before pressing New and then expects the locale's encoding back. Inheriting would let one stray UTF-8 file on a GBK desktop decide all the files created after it. The locale should also be consulted when the editor is built and when New runs, not cached once when the process starts. The test switches locale with setlocale before constructing the Editor, and that is probably how a real desktop differs from the build machine too. The production side of this still needs a look, to find where the new-document encoding is set today and make both the initial state and the New command take it from the locale.

The test becomes data-driven with two rows. "C.UTF-8" expects UTF-8 and the kUtf8Text bytes. "zh_CN.GBK" expects GBK and the kGbkText bytes. In each row it checks the button at start, then loads text in the other encoding: UTF-8 bytes under GBK, and GBK bytes otherwise. It asserts that the button now differs, so the later check after New proves something. After New the button must show the locale's encoding, and both reopen actions must be disabled because there is no file to read again. Saving must write exactly the bytes of that encoding, the button must keep it, and reopen-in-legacy must become enabled.

Locales are a process-wide setting, so the edge cases matter. zh_CN.GBK is often not installed. When setlocale fails the row is skipped, and the skip message names the localedef command that provides it, rather than failing. I record the prior locale string before switching and restore it from a destructor. That way a failing QCOMPARE cannot leave later tests running under GBK. The typed text includes "乤", which is probably there because it is storable in GBK, so the GBK row can save without tripping the unstorable-character path.

Beyond the test body, the file needs <clocale> and the slot declarations renamed to the new test and its _data function. The header comment should say new documents are in the locale's code set rather than UTF-8. The header's note that the legacy code page is GBK stays true in both rows.